Today the only read failure the comparison tests exercise is a team output that resets partway through, and only in one hand-written fast-engine test. The case table cannot describe a run whose team output fails to read. Nothing checks that every verdict path handles a read error in either the judge answer or the team output, at any byte position. I want those runs covered across the paths and read sizes. Every cut should give either the judge error or exactly the verdict and message the whole input gives, with nothing written ahead of the bytes read.

Right now this test file builds its own failing input. A local `failing_after` makes a Unix socketpair, writes the team bytes into one end, writes "unread" from the other end, and closes the first end. After the sent bytes, a read on the remaining end reports a reset. Only `TeamStream.ReadErrorWhileQuotingLeavesTheJudgeErrorAlone` uses it, and only against `compare_fast`. The in-process case test runs `paths_agree` with clean memory files and compares `plain.feedback` straight to `c.feedback`. So a table case can never say "the team output fails here", and the plain walk and the streamed turn never see a read error at all.

The agreement harness is the right place for this. It already runs each case through every path and read size. I am giving `run_path` and `paths_agree` a `read_failure` choice (none, judge, team), and the reader helpers a `failing_socket` that returns an `input_file` and throws on failure. With that in place this file no longer needs its own socket code or the `sys/socket.h` and `unistd.h` includes. The TeamStream test can call `reader_on(failing_socket(c.team), ...)` directly, and the `ASSERT_GE` on the fd goes away because failure now throws. I could have kept a per-test helper and looped over paths by hand in a new test, but that would duplicate what `paths_agree` already guarantees about agreement and team buffering.

The case table gains `team_read_fails`. For those cases the in-process test passes `read_failure::team`. Judge-error cases carry their feedback without the program name, so I compare against `expected_feedback("validator", c)`, which prefixes the name when the status is the judge-error exit. `expected_first_line` now covers the reset line too. The process-level test has to stage such a case through a real socket on standard input. That works only on Linux, so it skips elsewhere, and it uses the same `expected_feedback` with the validator path.

The new property is `ReadErrorAnywhere`. For each small case I first take the whole-input outcome from `run_path` with `compare_plain`, 64 KiB reads and a memory file. Then, for each side and each k from 0 through the full length, I truncate that side to k bytes. Every path reads it through a failing socket, and `paths_agree` holds them to agreement. The cut outcome must either match the whole run's status and feedback, or be the judge error status with feedback exactly "validator: failed to read judge.ans" or "... standard input" plus a newline. Either way nothing may reach the feedback file or the status before the bytes justify it.

Edge cases: k = 0 means the reset comes on the very first read. k = full length means the reset comes where the input would have ended, which is the case most likely to let a verdict stand. Both are in the loop because the bound is inclusive. I keep only cases where `judge.size() + team.size() <= 256`, because each k runs every read size on every path. That limit also keeps the socket writes well inside the buffer. Cases already marked `team_read_fails` are excluded, since cutting them would stack two failures. The SCOPED_TRACE names the side and byte count, and the failure prints the whole outcome.

What the tests should pin down: whenever the whole-input result is decided, a read error either leaves that exact status and message or replaces them cleanly with the judge error, never a mix. Every path agrees on this at every read size.